When a nurse opens a chart that has a pending room-transfer notice, she answers the confirm or revoke questions and then signs in. If another station settles that same notice while she is signing, confirming or revoking it here should do nothing. Today this case has no test of its own. The wanted outcome is that nothing is written here and no success message appears. The nurse is told that the transfer was settled at another terminal and which room the patient is in now. The chart is then left and the patient list is read again. Without this, a stale answer could move the patient a second time.

The test file already has a parameterised fixture, RoomTransfer. It opens 260002's chart, which carries a pending notice for a move from the ICU to MED2's room 201. It scripts the message-box answers and checks the prompts shown, how the notice was settled, and whether the chart stays open. The fixture holds the notice number and a helper, settled(), that reads back the notice's RecordStatus and SettledBy. Every case there assumes that no other terminal touches the notice between the question and the write.

The case I need is the race. Between the nurse's answers and the write, another station confirms or revokes the same notice and changes the patient's room to match. The sign-in form, frmTransaction_UserValidation, is the natural place to run that. It appears after the questions and just before the write. Other tests in the project already hook drivers.once on it and sign in with signInAs. I use db.openAnother() rather than the test's own connection, so the interference really comes from another session, the same way the Notices and DischargeMenu tests now do it. A write on the same connection could hide a locking or transaction problem.

RoomTransfer carries WithParamInterface<TransferCase>, so a second case type cannot share it as it stands. I split it. Its protected members, the notice and the settled() helper, move into a plain fixture, PendingNotice, derived from MainWindowTest. RoomTransfer becomes an empty class deriving from PendingNotice plus the parameter interface, and the existing TEST_P and its instantiation stay unchanged. A new fixture, SettledMeanwhile, derives from PendingNotice with its own case struct. Folding the race into TransferCase would crowd every existing case with fields they don't use.

There are two real crossings, and each one checks the other direction. In confirmAfterARevoke the nurse answers Yes and then Yes to "sure". Elsewhere the notice is revoked with "R" and the patient goes back to ICU-02. In revokeAfterAConfirm she answers No and then Yes to revoke. Elsewhere the notice is confirmed with "C" and the patient stays in 201. In both cases the prompts must be the ordinary questions followed by one exact notice. The notice says the transfer from ICU-02 to 201 was confirmed or revoked at another terminal, that nothing was saved, and which room the patient is in now. I queue a final vbOK for that notice.

The test pins down several things. settled() still returns the other station's status and '1002', so this terminal did not overwrite SettledBy. tbPatient.RoomID equals the room the other station left, so the patient is not moved again. No success prompt appears; the exact prompt list rules that out. main.Timer1 is enabled, meaning the chart was left and the patient list will be read again. Reopening the chart would make the nurse work from a state that no longer holds.

Beyond the test, the production code that confirms or revokes from the chart has to re-check the notice's status inside the write and detect that it is no longer pending. It then needs to skip every write, read the patient's current room for the message, and enable Timer1 instead of continuing into the chart. I still need to look at how the main window does that write today. It probably updates without a status guard, and that guard is what has to change.